The test files are not formatted the way the project's formatter wants. Trailing comments sit in ragged columns, and some calls and signatures are wrapped inconsistently. Bring them into line so running the formatter gives clean output and real diffs are not mixed with whitespace churn.

In the RoundToInt32 test, the trailing comment on the 2147483647.5L check sits two spaces after its statement. The next line's "half to even: -2^31" comment is further right. The formatter aligns trailing comments on consecutive lines into one column, so that first comment has to move right to match its neighbour. Nothing about the assertions changes: the same inputs, the same EXPECT_EQ and EXPECT_FALSE expectations, the same comment text. The same pass over a sibling test file re-aligns comments in the Direction test, rewraps the PathOrientation calls and the LiteralWalk signature, and puts Move and Line on multiple lines.

I'm not hand-tuning spacing or adding formatter-off markers. I'd rather accept the formatter's output as it comes, so later runs stay clean. No behaviour moves, so no new test is needed. The existing tests should simply still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.